The main window offers no way to generate wheels. Users can only import wheels or pick existing ones. They want a wheel-generation command in the frame window, with its own manual page. Generated wheels should be saved into and picked from the same wheel library folder that the wheel picker uses. Once a user has worked outside that library, the command should follow the folder they chose instead.

Right now the MDI frame constructor installs the wheel import commands with a manual callback for "import-wheels.html". It then sets the wheeling-table opener. There is no generate command. Elsewhere, FileSelection now has wheelFolder, which returns the library unless the user has chosen their own folder. It also has noteWheelFile, which records where a wheel was taken from or saved. The change-wheel picker already uses wheelLibraryFor(dataDir). The generate dialog has to share that folder logic, or a wheel saved outside the library would be forgotten the next time the picker opens.

I'll compute wheelLibrary once from the environment's dataDir. I'll then pass installWheelGenerateCommands the frame, the registrar and dataDir. I'll also pass a small bundle holding the library path, a lambda returning FileSelection::wheelFolder(wheelLibrary), and a lambda calling noteWheelFile. Finally it gets a manual callback opening "generate-wheels.html". Passing callbacks instead of calling FileSelection directly probably keeps the generate dialog testable. This needs the generate_wheel_dialog header included. Tests should check that saving outside the library switches later defaults to that folder, and that saving inside the library keeps the library as the default.